Every register write during a run updates the step report with a read-modify-write of a shared bitmask, so each later register write in a run has to wait for the one before it. The engine's hot path should record register writes as cheaply as possible. The changed and marked register sets the front end and tests see must stay the same.

Today StepReport keeps RegistersChanged and RegistersMarked as uint8_t masks. RegisterWritten ORs a shifted bit into both of them, and BeginStep zeroes the marked mask. Because each OR reads the previous value, a run that writes registers many times builds a dependency chain through these two bytes. I want a write to be a plain store, so I am switching to an array of eight bools per set: RegisterChanged and RegisterMarked. I could keep the masks and try to batch the updates, but that still reads the old value on every write. A flag per register avoids that read entirely. BeginStep then clears RegisterMarked with fill(false).

Consumers still think in masks. I am adding a static Mask helper that folds the flags back into a byte, one bit per index, matching the old 1 << index layout. ApplyRegisters in the form can index the flags directly, including IP and SP, and it keeps the yellowRegisters_ bitmask it already has. The tests should compare Mask of each array against the same expected values as before. The per-step cases check that changed and marked both equal the step's registers. The run case checks that changed is BL plus IP and SR, and that marked is empty after HALT, which confirms BeginStep still clears the marks.